The startup test for a runtime folder taken by another user breaks when the startup probe program sits under /tmp, for example when the build tree is in /tmp. Once the private /tmp is laid over the real one, the program can no longer be found, so the test fails for reasons unrelated to startup behaviour. The test should pass wherever the build tree and the sandbox live.

Inside the mount namespace, the shell script creates a private /tmp from "$1" (the sandbox's fake-tmp), adds the veltrana-<uid> folder owned by 4242, and then rbinds it over /tmp. Before that, only "$2", the sandbox root, gets special handling: if it is under /tmp, its top-level directory is bind-mounted into the fake tmp so it stays reachable. "$3", the STARTUP_PROBE path, gets none. So when the probe binary is under /tmp, the final exec "$3" points into a /tmp that no longer holds it, and the test fails before the probe even runs.

I apply the same treatment to both paths by looping over "$2" and "$3" instead of writing a second copy of the case block. The catch is that both often share the same top-level directory under /tmp, and binding it twice would stack mounts. So I check with mountpoint -q and bind only when it is not already a mount point. Paths outside /tmp are still left alone. The comment above the test should also say that the sandbox and the program stay visible when they live under /tmp. The test itself still asserts the same outcome. What this change secures is that it can reach the probe however the build is laid out.